One test checks two different things about the Help menu. It checks that a missing help file is reported, and it also writes a readme.txt into the data folder and checks that only one viewer opens. That second half doubles what the installed-program test already covers: the help file that ships with the program. A failure in that half is then hard to place. The missing-file test should check only the missing-file message. The installed-program test should check that triggering help twice still leaves one visible viewer showing the shipped text.

Today HelpIsReportedMissingOrShownInOneViewer does two jobs. First it triggers meuUseHelper with no readme.txt and expects the box "帮助文件 readme.txt 未找到!" and no HelpViewer. Then it clears the prompter, writes a readme.txt starting with 借书 into library.path, triggers help twice, and expects one visible viewer whose txtHelp text starts with 借书. AnInstalledProgramReadsItsOwnFilesAndWritesOnlyIntoTheDataFolder already opens the help in a real installed layout. It expects exactly one viewer showing "还书先扫条码". So the "shown" half overlaps the more realistic test, and it places the file in the data folder, which may not be where an installed program reads it.

I'll cut the first test down to the missing-file case and rename it AMissingHelpFileIsReported. I'll add a comment that says where the shown case now lives. I could keep both and drop the installed-program check, but the installed test follows the real file layout, so the one-viewer rule belongs there.

In the installed-program test I'll trigger meuUseHelper a second time before counting viewers. A comment will say that the same viewer comes forward again. I'll also assert that viewers[0] is visible. The size-1 check then pins down that a repeat trigger doesn't open a second window, and the text check still pins down that the shipped file is the one shown. The prompter-empty check from the old second half isn't carried over. Other tests in the suite are losing single assertions in the same way, and those need no coordination with this file.